The stress program that drives the window against the simulated instrument keeps two helpers to itself: one types a random value that a control can hold, and one finds the Set or Get button beside a control. A new test needs exactly the same things. It will run against a simulator that sometimes holds an answer back, the way a busy instrument or a lost packet would. Copying the helpers would let the two programs drift apart on value ranges and button names. They should live once, next to the list of control paths, and both programs should use them.

Today the main loop of this stress program enters a value from `randomValue(path, random)` into each chosen control and clicks the button that `button(path, true)` names. Later it enters a placeholder ("-1" for leDelay, "1" otherwise), clicks `button(path, false)` and compares the read-back with the model. `randomValue` keys off the path's suffix. It picks a trigger index below 3, a frequency or width in its spin-box range, an amplitude with two decimals, and otherwise a delay in quarter steps. `button` takes the panel from the first path section and appends "/pbSet" or "/pbGet" plus a row suffix, which is empty for sbFrequency. Both are file-local, so nothing else can use them.

I will move both into the shared header beside `controlPaths()` as inline functions and drop them here. The header will need QHash, QLocale and QRandomGenerator. In a header, the bare name `button` is too generic and could clash with something in an including file, so I am renaming it `buttonFor` and updating the two call sites. I will write the header versions with QStringLiteral and QLatin1Char rather than implicit conversions from char literals. Other files that include the header may be built with stricter string settings, though that still needs a look.

The bodies must stay the same: the same calls to `random.bounded` in the same order and the same formatting. A given seed then keeps producing the same cycles, and the read-back comparison still matches what the spin boxes and line edit show. A path whose second section is not in the table still gets an empty suffix, as before. A test should check that the stress run behaves as it did. The new test should then reuse these helpers, and its simulator side, the random hold, is pinned by the simulator's own delay cases.